The test suite doesn't build on Windows, because tests set and unset environment variables such as HOME and TZ with POSIX-only calls. The shared scoped env-var test helper is documented as POSIX only. Tests that change the environment should build and run on Windows as well.

Right now EnvVar in test_support calls ::setenv and ::unsetenv directly in its constructor and destructor. Its comment says it is POSIX only. Other tests skip the helper and call ::setenv/::unsetenv themselves, for example the HOME fixture for path resolution and the TZ fixture for job JSON. Windows has neither function, so none of these build there. I'll add one free function in test_support that sets a variable, or unsets it when the value is null. On _WIN32 it goes through _putenv_s, passing an empty string to unset. Elsewhere it keeps setenv/unsetenv. EnvVar and those fixtures can then call it, and the platform check lives in one place.

I'm exposing a free function rather than pushing every fixture onto EnvVar, because the fixtures already manage their own saved state in SetUp/TearDown. One edge case: on Windows an empty string means unset, so a test can't set a variable to "" there. I'll note that rather than work around it. The TZ fixture still calls ::tzset, which needs a look on Windows. The fork-based peak-memory test stays POSIX-only behind _WIN32 guards, and so do its includes. A test should check that set, unset and restore behave the same through getenv.